At start-up the program begins normalising the themes' gains in background mixing threads before its main window has been painted, and this slows the first paint. The background work should wait until the window is on screen. Requests made while it waits should not be lost: once the window is painted, only the most recent request should run, using the state as it is at that moment.

Today WarmGains first stops any running warming, then clamps its count and first theme and starts the background mixing at once. Start-up, in FormCreate or through what it triggers, probably calls it as a theme is selected, so the threads compete with the first paint. I want to hold the warming. While it is held, WarmGains still stops whatever runs, but it only records its (count, first) pair, so a later call replaces an earlier one. Releasing the hold takes that pair, clears it, and calls WarmGains again. The clamping and the current controls therefore apply at release time, not at request time. Releasing when nothing is pending starts nothing. In both main programs I hold the warming before FormCreate and release it in an AfterFirstPaint callback with a 1000 limit. The about box moves into the same callback.

The test covers both editions. It holds, requests 2 and then 1, and checks that after waiting theme 0 is not remembered. It then changes Mono, releases, and expects theme 0 remembered and theme 1 not. A second release must start nothing more.